Reading many measurement files in a row costs more memory churn than it should. Each file gets a fresh parser that builds its working lists and its table of name texts from nothing, then throws them all away. Names that repeat from file to file get decoded again every time. The reader should keep its working room and the names it has met across files. Each file's result must still be exact and independent of earlier files, including after a file that failed half-way.

Today leUtf16 and leBytes build a temporary LeitorMedida for each file, passing the encoding, the decimal separator and the ContextoLeitura to its constructor, and call Le on it. So m_pilha, the per-norm sample lists, the key tables and the raw-name map m_textos all start empty each time. On success Le shrinks m_amostras and moves it out. I want the context, which already lives across files for Interna, to own one reader per character width. It creates that reader lazily on first use and returns it from Leitor8() and Leitor16(). The encoding and separator move into the arguments of Le. Because the readers are held through unique_ptr to a type that is only forward-declared in the header, the constructor and destructor of ContextoLeitura have to be defined out of line in this file, with copying deleted.

Reuse is only correct if nothing leaks from one file into the next. So Le has to reset all per-file state first, and again after it finishes, even when a parse stops in the middle. It can no longer move m_amostras out, or the room would go with it. Instead it hands on exact-size copies. The name map stays, but bytes decode differently in Latin-1 and UTF-8, so it needs one table per encoding. Lists that grew past a cap give their memory back. Tests should read a malformed file and then a valid one through the same context and check the second result. They should also read a Latin-1 file and a UTF-8 file that share a name in raw bytes and check that each name decodes correctly.